The rich-text editor looks wrong on the page, and headings behave awkwardly. The text area fills with its own surface colour and has no visible edge, so it doesn't blend with the page and you can't see where editing happens. Also, pressing Enter at the end of a heading leaves the new line as a heading too, so every paragraph after a title has to be reset by hand. I want the editor to sit on the page's background with a thin rounded outline, and for Enter after a heading to start ordinary text.

Right now QuillText paints its base with AppTheme::surfaceColor(), so the editor is a filled block. QuillEdit lays out the toolbar, a separator frame and the text with zero contents margins and draws no border. I want the text on the page's own background, so in QuillText I make the Base palette colour transparent and turn off the viewport's auto-fill. Then QuillEdit draws its own frame: a paintEvent override, declared protected in the header, that strokes a 1px rounded rect in AppTheme::strokeColor() with no brush. The rect is inset by half a pixel so the antialiased line lands on whole pixels. The layout margins go from 0 to 1 so the children don't paint over that line. I'm choosing this over a stylesheet border because it keeps the look in AppTheme colours and doesn't spread styling into the child widgets.

For headings, the block format carries headingLevel into the new block when Enter splits it. In the inner editor's keyPressEvent I note whether the key is Return or Enter and let QuillText handle it first. Then I look at the cursor's block. If the block is empty, has a heading level above zero, and has a previous block, I clear it through quillDocument()->setHeading(block, 0). Going through the document rather than setting the block format directly probably keeps the delta model in sync; that still needs a look.

Edge cases I need to cover. Pressing Enter in the middle of a heading splits it into two non-empty blocks, and those stay headings. Pressing Enter at the very start of a heading leaves an empty heading above, but the cursor block is the non-empty one, so nothing changes. The previous-block check keeps the first block alone. Tests should cover Enter at the end of a heading giving a level-0 block, and the splits keeping their levels. I also need to check that undo still works sensibly, since the Enter and the level change are two edits.